The benchmark compares albavox against a bare window with one label, but it only prints ratios of median times taken across rounds. When the machine slows down for part of a run, those medians shift, and one run's ratio can land on either side of the 1.15 target with no sign of how far to trust it. I want each run to also report how the per-round comparison spreads, and to use enough rounds that the spread means something.

Right now main takes the median of each series of round times with MedianMs and prints the ratios of those medians: albavox with kAlbums albums over the bare window with one label, albavox without an index over the same, and then two more ratios. With kRounds at 15, a stretch of slowdown that hits some rounds of one series moves that series' median on its own. The ratio of two medians then says nothing about how noisy the measurement was. Within a single round, though, the starts of the different configurations lie a few milliseconds apart, so a slowdown probably affects both sides of a round together. Taking the ratio inside each round cancels most of that drift.

So I am adding a helper, RoundRatios. It divides times[i] by reference[i] for every round, sorts the results, and formats the median together with the values at n/4 and 3n/4 as a quartile range. That gives a centre and a spread without any extra statistics machinery. It assumes both vectors have the same length, which holds because they come from the same rounds, and that the vectors are not empty. The output buffer of 64 characters is enough for three two-decimal numbers and the fixed wording. I am printing it for the two comparisons that have the 1.15 target and leaving the existing median-ratio lines as they are.

Quartiles taken from 15 values are coarse, so I am raising kRounds to 25. A check should confirm that the new lines appear and that the low quartile is never above the median and the median never above the high quartile.